The "DO NOT PUBLISH" sentinel that hides a category is defined separately in the product data generator and in the category link builder. If one copy is edited, the shop script and the category links stop agreeing on which categories are hidden. Both should test against a single shared definition so they cannot drift apart.

Right now ProductData and CategoryLinks each declare their own anonymous-namespace kDoNotPublish equal to "DO NOT PUBLISH". ProductData uses it in two places. isPublished drops rows whose category equals it. categoryStatements skips a category whose description equals it. CategoryLinks::listedCategories skips categories with that description. These checks have to agree. If the category links list a category that the generated script has left out, the site gets a dangling link, and the reverse case hides a category that should show. Duplicated literals are exactly how that mismatch creeps in.

I will move the sentinel into the products layer, in category_name_form.h, as kDoNotPublishDescription, and have both files include that header. I am placing it there rather than in product_data.h, which CategoryLinks already includes, because the value describes category data, not generator output. The comparisons stay exact string equality, so case and whitespace variants still count as published. A test should confirm that a category whose description is the sentinel is absent from both categoryStatements and listedCategories. It should also confirm that a row whose category equals the sentinel fails isPublished.